When a recording start is refused (a read-only save folder, too little disk space, no sound server), the app currently drops the user back on the home window, even when they began from the preparation toolbar or camera page. A refused start should return to the preparation it was launched from, frame and toolbar as before, so the user can fix the cause and press start again without redoing the setup.

Today `onRecorderError` calls `restoreAfterRecording(true)` whenever the recorder is not busy and finalization has not begun. That shows the main window no matter where the session began, because `beginRecordingSession` clears `inPreparation` and nothing remembers it. I'll record at session start whether it came from preparation, mark it recorded in `onRecorderStarted`, and track whether the session is still open. On an error before any recording, I'll restore without showing the main window and then resume preparation with the saved `homeMode` and `preparationScreenIndex`. The message box must become window-modal (`open()` instead of `QMessageBox::warning`), because a nested event loop would stall the recorder's stop and save while the message is up.

Resuming cannot simply reuse `enterPreparation`. For mode 1 (custom area) it hides the toolbar until an area is drawn, and it probably re-prompts for a selection. So I'll split the toolbar part out into `showPreparation` with an explicit `showToolbar` flag. `enterPreparation` passes `mode != 1`, and the resume path passes true. For modes 1–3 it first redraws the existing frame through `ControlsArea::showPreparationFrame`. Modes 0, 4 and 5 still need a full `enterPreparation`, so they keep going through it. A test should check that after each kind of refused start the preparation toolbar is visible, that no session windows are left behind, and that the next start records.